The test suite reads derived offset rows through a dedicated member on the derived table that builds the maps by hand. That path is separate from the one real users take: turning derived rows into text and loading that text as offset maps. So a bug in the text round trip, such as a misplaced row, a missing routine range or a conflicted offset leaking out, could go unnoticed. Tests should check the maps exactly as a user would load them, and the library should not carry a second, test-only conversion.

Today `DerivedTable::maps()` starts from an empty `OffsetMaps("")`. It puts each entry into `maps.group(e.group)` at slot `tableIndex - 1`, keyed by carnival offset, and copies `ranges` into `routineRanges` at the same slot. The `score` helper, the conflict test and `BuiltInRowsAreChecksAndWin` all rely on it. The emitted form goes through `derivedRowsText`, whose output is loaded by the `OffsetMaps` text constructor, so the tests pass or fail on logic that shipped data never uses. I drop the member and its declaration. In the test file I add a small local helper that runs one table through `derivedRowsText`, passing a one-element `std::span` over that table, and builds `OffsetMaps` from the result. I could keep the member and rebuild it on top of the text, but then it is a one-line wrapper only tests call, and it still sits in the public struct. A test-local helper keeps the header smaller and makes the round trip explicit.

I still need to check that the text path matches what the member did. The rows must land at the slot for `tableIndex`. Routine ranges must survive the trip, since `score` uses them. A conflicted offset must not appear, and the conflict test asserts this by expecting `data(2, moody)` to have no value. `BuiltInRowsAreChecksAndWin` now pins down how built-in rows relate to derived ones after parsing. I should confirm that `derivedRowsText` accepts a single table and not only the full set.